In the company ("dane firmy") tab, pressing the toolbar "new" tool leaves the editor looking as if an edit were in progress. The Save and Cancel buttons stay enabled on the blank form, and the validity-history list still shows the previous company's entries. A fresh, untouched new company should have Save and Cancel disabled and an empty history list.

When the new tool (kNewToolId) is pressed, the editor already clears the company model, resets the record id to "0", empties fields such as "nazwa", and disables the delete tool. It probably does not reset its dirty/edit state, and it does not clear the history model, because those are reset elsewhere, for example on load or on successful save. So ID_COMPANY_SAVE and ID_COMPANY_CANCEL stay enabled from whatever was shown before, and GetHistoryModel() keeps the old identity's rows. I want the new-record path to clear the history model and mark the form as unmodified. It should not simply disable the buttons directly, because any real typing afterwards must still re-enable them through the normal change tracking.

For tests, the existing new-record test should check that both Save and Cancel are disabled right after the form is emptied. The history test should press "new" after the history tab shows entries and expect the history row count to be 0. The editor's reset code also needs a look so these effects come from one place, and later edits should still enable the buttons.